The new-profile screen, shown when no profile exists yet, has almost no test coverage. Today we only check that a second copy cannot be opened, and that check sits inside the select-profile screen's test. We need tests that pin down how this screen is left: Escape never leaves it, and only a confirmed valid name leaves it. That name must become the current profile, with its headers saved.

Right now the OneScreenOfAKindAtATime test opens cSelectProfile and checks that a second one throws "Object already exist.". It then opens cNewProfile and makes the same check. That is all the coverage the first-profile screen has. I'm splitting it up. The select-profile part stays as its own short test. The new-profile screen gets a test of its own that walks through the whole flow. Folding more steps into the shared test would hide which screen broke.

The new test keeps the singleton check and also checks that the background has two parts. It then presses Escape and Return with an empty name and expects the screen to still exist. Typing "lpt9", which looks like a reserved device name, must hide the OK button. After a backspace and "8!", the button must be visible and enabled. Two Return presses must call the continuation exactly once and close the screen. I'm not sure yet why two presses are needed; it is probably a confirmation step, and I need to check that. After that, cProfile must exist with m_currentUserName "lpt8!" and isHeadersExist true. The "!" in the name also shows that punctuation is accepted. The OK button's visibility is the part most likely to regress, so I check it both before and after the name becomes valid.